The note that pauses a refused update package for a day is always kept under the install's own runtime folder, even when the client has turned that folder down and is using another one. It is also read whole, at any size. The note should live only in the runtime folder the client actually uses, and an oversized note should hold nothing back.

Today `refusedUpdatePath` joins `settings.installFolder` with the fixed `kRefusedUpdateFile`, "runtime/client/refused_update.txt". `refusedLately` then reads it with `readWholeRegularFile` and no size limit. The runtime folder choice ignores this. `chooseRuntimeFolder` may decide the working folder is not kept by the user and fall back to a state or temporary folder. Even then, the update code keeps reading and writing its note in the install's folder. So a folder the client explicitly refused can still decide whether a version is fetched.

Since `runtimeFile` now returns a `FileInFolder` tied to the chosen folder's descriptor, I'll route the note through it. The constant becomes just the bare name, and I'll add a byte cap. The cap goes into `readRegularFile`, and any error it reports gets logged. A missing or unreadable note just means "not refused". The `settings` parameter goes unused, but I keep it so callers stay the same. I still need to check that the code writing the note goes through the same path. Tests must call `useRuntimeFolder` on the install's runtime folder during setup and restore the working folder in teardown. They should pin down two things: a note in a refused install folder does not hold a version back, and a note past the cap holds nothing back.